The exposure simulation always photographs a fixed stretch of dark after the light ends, so callers cannot pick how much of that dark, where the painting screen's dim controls show again, appears in the photograph. Callers should be able to choose it, from 0 to 10 seconds.

Right now ExposureSimulator::start sets runLength_ to lightEnd_ plus darkEndLength, a class constant. Nothing a caller passes can change it, so the run always ends that same fixed time after the light stops. I want the Options struct to carry a darkEnd in seconds, defaulting to darkEndLength so existing callers see no change. The constant's comment should also say it applies only unless the options say otherwise.

I handle this the same way the existing pace option is handled. If darkEnd is finite, I clamp it to 0–10. If it is not finite, I fall back to darkEndLength rather than 0, because a missing or garbage value should keep today's behaviour. runLength_ then feeds the sideways walk, so the walk's length follows automatically. A test should check that the default gives the old length, that negative and oversized values clamp to 0 and 10, and that NaN and infinity fall back to darkEndLength.